The ground reflection stage and the bank's batch runner each spell out by hand how the two channels map onto the four float lanes of the filter bank. One part is how a pole pair's value goes into both its left and right lanes; the other is how a stereo input sample becomes a (left, right, left, right) quad. The same index arithmetic shows up several times across files. That makes it easy for one copy to drift from the others and quietly mix up channels or pole pairs. The layout should be defined in one place, with the stage's output unchanged.

Right now GroundStage::prepare writes each basis pole into the bank's Lanes through a nested loop over both channels. It indexes as re[k / 2][2 * (k % 2) + c], and the same for im. GroundStage::fill repeats that loop to place each coefficient scaled by basis.inputScales()[k] as the weights. The anonymous-namespace quadOf builds the (left, right, left, right) quad for process. The bank's run helper builds that same quad inline for every sample. That makes four spots encoding one lane layout, and the layout really belongs to the bank itself. That is also why this file pulls in FloatLanes.h at all.

I want two small inline helpers next to the Lanes struct in the bank header. The first puts pole pair k's real and imaginary value into both channel lanes. The second turns two doubles into the lane quad. The stage and run both call them, so the layout lives beside advance and weigh, which already assume it. I considered keeping quadOf local and only sharing the placement. But run in the bank's own file needs the quad too, so the quad builder belongs in the shared header, and the local copy goes away. Once those helpers cover this file's uses, I expect the FloatLanes.h include to be unnecessary here. The bank header probably brings in what the remaining code needs, but that should be checked at build time.

Behaviour has to stay bit-identical. The cast to float happens at the same point as before: the caller narrows the pole and the scaled weight to float before placing them, and the input helper narrows each double inside. The stage's prepare no longer resets poles to empty before the loop. Every pole pair is still rewritten, but any lane not covered by a pole pair would keep its old contents. I need to check whether polePairs fills all groups, or keep the reset. fill still clears out first, so that side is fine.

A test should pin the lane layout. After placing pole pair k, both lanes of that pair should hold the value and no other lanes should change. The input quad should read left, right, left, right. The stage's processed output on a fixed stereo signal should match a reference captured before the change, and run's sums should match per-sample advance calls.